In fullscreen, the OpenGL renderer draws every frame at the desktop's size, so each quad is scaled on its own. With packed textures, filtering then reaches texels beside a sprite's rectangle and causes visible bleeding at the edges. The frame should keep its requested size and be scaled onto the desktop as one picture. Machines whose driver lacks the needed support must keep running as they do now.

Today the fetch code in this file pulls in the core entry points and the five buffer functions through the X-macro lists, defining one pointer per name and fetching each with Fetch. Scaling a whole frame needs the OpenGL 3.0 / ARB_framebuffer_object calls: generating and binding framebuffers and renderbuffers, allocating storage, attaching, checking status, and blitting. I am adding a third X-macro list for these in the header and declaring the pointers there. Here I define the pointers with the existing buffer define macro and add a loader that fetches each one. This feature is optional, unlike core and buffers, so the loader must not be all-or-nothing in a half-filled way. If any fetch fails, I reset every pointer in the group to null. Callers can then test a single pointer and know the whole set is usable. Otherwise they could call a blit with no framebuffer behind it.

On the renderer side, the context setup calls this loader but ignores the result. Fullscreen keeps the requested back-buffer size, and Present shows the offscreen frame before painting bars. Teardown releases the offscreen frame while the context still exists. A test should check two things. A fully loaded group leaves every pointer non-null. A single missing name leaves every pointer null and returns false.